The test OtherProcessesAreAnsweredOnceTheFirstFrameIsPainted queries the window for its schedule rows and report parameters from inside the first-frame callback. At that point the main thread is probably still busy painting and cannot answer, so the test can hang or report nothing served. It should check what other processes actually receive once the window has painted and is free to respond.

Right now the afterFirstFrame callback reads whether RvCustomConnection1 is Listening. Then, still inside the callback, it calls pullFromWindow for "RvCustomConnection1" and "RvReportParameters", and exits with 7 or 8. Answering another process very likely needs the main thread's event loop. The callback probably runs on that same thread during painting, so the pulls wait on a thread that is blocked waiting for them. That is a likely deadlock, or at best an empty answer.

I will keep sampling Listening at the moment of the first frame, because that is the moment the test is about. I will capture that value, then use postToMainThread to defer the pulls, the served check and std::exit. This lets the paint finish and the loop come back before the queries go out. Listening is captured by value so it stays the first-frame snapshot. Main and the other locals can be captured by reference, because app().run() keeps them alive until the exit. The test still has to pin down three things: the process is quiet before painting, it is listening at the first frame, and it then serves scheduleMonths rows plus the txtAmount text.